When recordings are converted from float to 16-bit samples, values are truncated toward zero, so 0.5 comes out as 16383 instead of 16384. That adds a bias and extra quantization error. Samples should round to the nearest integer, still clamping out-of-range input and mapping NaN to 0.

The current test pins down the truncating behaviour of float_to_int16. Scaled by 32767, 0.5 gives 16383.5, and truncation drops it to 16383, with -0.5 going to -16383. Truncation toward zero adds up to almost one LSB of error that always points toward zero, so rounding to nearest is the fix. The conversion probably multiplies by 32767 and casts, which truncates. I would round the scaled value with a half-away-from-zero rounding such as std::lround before clamping, so 16383.5 becomes 16384 and -16383.5 becomes -16384.

The existing edge behaviour has to hold. Input of 1.0 and 1.5 stays at 32767. Input of -1.0 maps to -32767, and -1.5 clamps to -32768. NaN still has to map to 0, and that has to be checked explicitly because lround on NaN is unspecified. The test gets renamed to describe rounding and should pin the ±0.5 midpoints at ±16384 along with the unchanged clamp, zero and NaN cases.